`hunt` only writes its detections as lines on standard output and a summary on standard error. Anyone who wants to browse the results has to build their own view. Add `hunt --report <path>`, which writes the detections as one self-contained HTML page that loads nothing.

If a run finds nothing, the page should still exist and say so. If the path cannot be written, the run should report an error naming the option, and the normal output should still appear. The page must not be left half-written, and it must not write through a link at the target name.

Separately, the per-product summary says how many rules were not run on each product's inputs, but not how many did run. Scripts cannot get these counts at all. The text summary should give both numbers, and the JSON summary should carry them per product.

Today `hunt` streams each detection as a line, sorted if `--sort time` is given, and ends with a summary on standard error. For each product, the summary says something like "2 windows input(s): 5 rule(s) of other log sources not run on them". A reader can't tell how many rules actually applied, and the JSON summary has no per-product breakdown. I want the text line to read "2 rule(s) ran, 5 of other log sources not run on them". The JSON object should gain a `products` array whose entries hold `product`, `inputs`, `rules_run` and `rules_not_run`. Entries follow the products in order, with inputs of no known product appearing under the empty name.

For the report, `Hunt` keeps a report object only when `options_.report` is non-empty. Every detection is added to it, including correlation detections. Those need a readable details string, built from the correlation type, the group's field=value pairs and the events behind it. The type names move to a shared table, and the existing line builder uses the same table. The page is produced once, after standard output is flushed and before `reporter_.Finish`.

I could stream the HTML as detections arrive, but then a failed or interrupted run leaves a broken page. Opening the path with an ordinary stream would follow a symbolic link at that name and create the file with whatever the umask allows. Instead I write the whole page to a temporary name beside the target, make it owner read/write only, and rename it into place. The rename replaces a link rather than writing through it, which is probably what the whole-file helper being included is for, though I still need to check how it names and cleans up its temporary file.

The page itself stays bounded. Its table has a row cap and says how many rows it left out. Its bars over time widen their bucket width as the period grows, so a wide time span still gives a modest number of bars. Those limits are pinned in the report's own unit tests.

Several edge cases matter for the command. With no detections the exit status stays 1, and the page still exists with a summary showing zero detections. A parent folder that does not exist must make the run exit with status 2. The error text should read "--report <path>: No such file or directory". The detections must still reach standard output, because the page is an extra output, not a replacement.

The end-to-end test should pin each of these down. The page starts with a doctype, and its detection count equals the number of lines on standard output. Its permissions are exactly owner read and write. A symlink at the name is replaced and its target left with its old content. A run with no detections gives status 1 and a zero summary. A missing folder gives status 2, non-empty output and the named error. Finally, nothing whose name begins with "report.html." remains in the directory afterwards. In the product test, I update the text expectations and add an exact match on the JSON `products` array for the mixed-input run.